When saving a spectrogram bitmap, the save dialog offers only BMP and "All Files". Users want to save the picture as PNG from the same dialog, with PNG listed as a file type between the bitmap kind and "All Files". Other choosers should keep their current filters.

The parameterised chooser test assumes every prepared filter holds exactly four strings: the kind's own description and pattern, then "All Files (*.*)" and "*.*" at indices 2 and 3. Once the Save Bitmap chooser also offers PNG, its list grows by one description/pattern pair and ends up with six entries. The fixed indices would then fail even though the order is correct. I keep the first pair at the front, so strings[1] is still the kind's own pattern and still matches the default extension. The expected size depends on the kind: six for ChooserKind::SaveBitmap and four for every other kind.

The test should not hardcode positions for the tail. It should check "All Files" relative to the end, as the second-to-last and last strings. That way the test still asserts the ordering the task asks for without pinning the PNG entry's exact text. The PNG pair's content is probably best checked elsewhere. How a saved name maps to a format, by extension first and then by the selected filter index, is tested separately through ImageFormatOfName. The filter index order this test assumes has to stay consistent with the indices that function uses.